One row of the test that checks our JPEG 2000 and JBIG2 images against mutool and pdftoppm uses an RGBA JPX image with /SMaskInData 1. That comparison tells us nothing. mutool reads the fourth channel as black, and pdftoppm does not draw such files, so the row has no trustworthy reference. The opacity channel of JPX images is therefore effectively untested.

I want a check against a reference that reads the file correctly. With /SMaskInData 1, the channel should blend the image over the page. Without it, the channel should be ignored and the image drawn opaque.

Today the test DrawnLikeMutoolAndPdftoppm builds three JPX files with opj_file: gray, rgb, and a four-component rgba at 120×80. The rgba file becomes the row "RGB with its opacity channel (SMaskInData)". Each row is scored by PSNR against mutool, and passes if it reaches 40 dB or comes within 1 dB of what pdftoppm achieves against mutool. For a four-channel JPX, mutool treats the extra channel as black and pdftoppm does not render it, so the reference is simply wrong. Whatever that row reports does not say whether we honour the opacity channel. I am taking the rgba file and its row out of that test, along with its term in the ASSERT_FALSE guard.

For a reference I am using opj_decompress directly. It decodes the same .jp2 to a PNM with four samples per pixel, which gives the true colour and alpha. I then compose that over the page myself. The page background that image_page produces is red, so each channel's wanted value is the sample weighted by alpha plus red (255 for R, 0 for G and B) weighted by 255 minus alpha, rounded by adding 127 before dividing by 255.

Without SMaskInData I set alpha to 255, so the wanted value is the decoded colour alone. That case pins down that the fourth channel is ignored rather than blended or misread. A single loop over in_data 0 and 1 with SCOPED_TRACE covers both cases and keeps failures distinguishable.

I draw the image at its own size, 60×40 at the origin on a 60×40 page. This keeps resampling out of the question: every device pixel should map to one source pixel. The sampling paths are changing elsewhere too, with edges moved to pixel boundaries and a new rule for when nearest sampling is used, so a unit-scale draw is the stable way to compare exactly. Because the mapping is one to one, I compare per pixel and per channel rather than by PSNR. I pull R, G and B from ours.px with shifts of 16, 8 and 0, and keep the worst absolute difference.

A tolerance of 2 allows for rounding differences in the blend and nothing more. A real failure to apply alpha would be off by far more wherever alpha is partial. I assert the decoded reference has depth 4, so a silently three-channel PNM cannot make the test pass vacuously. I also check that opj_decompress returned 0 and that the rendered bitmap is not null. The file is named img_alpha so it does not clash with other scratch files, and the test skips when opj_compress or opj_decompress is missing.

The remaining pieces are small. std::max needs <algorithm>. opj_file presumably leaves the .jp2 at scratch_path("img_alpha.jp2"), which I pass to opj_decompress; that naming is worth confirming. I should also confirm that the test's parse_pnm handles the four-channel output opj_decompress writes. A comment above the test records why mutool and pdftoppm cannot serve as the reference here, so nobody folds the case back into the comparison test.